The widget tests check little of the list's row drawing and of the ball button's pressed state. A row's icon and label could overlap or drift apart, a pips column's figure could crowd its pips, and a held-down ball could stop darkening, and no test would fail. I want tests that fix these rules in place. The label starts just after its 12-pixel icon. Pips start a few pixels into the cell and grow step by step, with the figure a few blank columns after them. A pressed ball draws darker at the rim and stays inside its face border.

The list fixture already grabs the rendered list and measures ink with PixelsOf over a row rectangle from RowRect. BarCellDrawsBothParts uses this to check a bar cell down to the pixel. The TarnButton tests grab a Ball-style CTarnBtn and compare green values between centre and edge. None of them covers the icon-then-label layout, the pips column, or what a held-down ball looks like. I intend to describe each rule in a comment and then measure it, using the same tools.

For the label, I give the list a 24×12 small-image strip filled with a single green and insert a row that uses image 1. That makes the icon's ink easy to separate. The icon is every pixel of exactly that green. The label is anything that is neither that green nor the ListTwo stripe colour, which is the background the first row sits on. The icon must fill columns cell.left() to cell.left()+11. The label must begin two pixels past that, but I allow cell.left()+14 through +16 because antialiased text may not put ink in its very first column. That tolerance matters: the test should fail if the label starts overlapping the icon, not because of the font.

For pips, I set column 1's kind to kPips and give it the text "35". The comment states the rule: pips grow by two pixels per step, sit one pixel apart, and start 6 pixels in, so 35 gives four pips of widths 2, 4, 6 and 8. The figure then starts at 34, after four blank columns. I measure ink in two windows. Over columns 0–31, the leftmost ink must be exactly cell.left()+6 and the rightmost no later than +29. Over columns 30 to the end of the cell, the figure's first ink must lie between +34 and +36. The upper bound of 29 for the pips is deliberately loose rather than exact, so the check does not depend on exactly where the last pip ends. Overlapping windows are fine because the blank gap separates the pips from the figure.

For the pressed ball, I grab the button once unpressed, then press with QTest::mousePress at the centre. I assert isDown() so that a missed press fails plainly instead of showing up as a confusing colour mismatch. I grab again, then release. The rule is that a pressed ball is drawn from 73 percent of its colour. Near the rim, at (20,3), the radial brightening has barely started, so the red and green channels should fall between 70 and 80 percent of their unpressed values. I leave blue out because 40 is too small for a percentage check to mean much. At the centre every disc brightens almost to white, so there I only require the pressed centre to be redder than the pressed rim. Finally, pixels at (20,1) and (1,20) on the pressed grab must match the face colour at (0,0) of the unpressed one. That confirms the ball's ink stays inside the two-pixel border and the press does not repaint the face.

The failure messages print both rim colours by name, so a broken ratio is readable without rerunning. The loop over channel pairs uses structured bindings on std::pair in a braced list, which keeps the two channels' checks identical.

I have to confirm that the fixture's helpers, namely RowRect taking a column, column_kinds, kPips and SetSmallImages, behave as these tests assume. If the drawing code does not yet follow these rules, it has to be fixed to match rather than the tests loosened.